Tests for the cross-section editor window, which now opens from Edit > Cross-sections and at the end of the new-project chain, need to drag with the mouse and to save pictures of the window for review. The shared test helpers can only click, and screenshot saving is private to one test file. Both should be available to any widget test.

The shared test header in vek::test already has mouse_click, which sends a press and a release at one point, plus key_click, settle and scroll_bar_part. A graphic editor needs more than clicks. Dragging a point means a press, some moves with the button held, and then a release, and modifiers such as Shift or Ctrl may matter. So I'm adding a mouse_event helper that sends one QMouseEvent of a given type. It takes the button and the held buttons separately, because during a move the button is NoButton while the held set is not empty. Modifiers default to none, and it maps the point to global coordinates the same way mouse_click probably does.

Screenshot saving is a local save_screenshot in another test file that wraps test::keep_screenshot(w->grab(), name). I'm moving it into this header unchanged, and that file switches to using test::save_screenshot so its calls keep working. As I understand it, keep_screenshot writes NAME.png only when VEK_SCREENSHOT_DIR is set, so tests leave no files otherwise. I still need to confirm that keep_screenshot is declared before this header uses it. A new test should drag in the cross-section editor and check that the expected point moves.